Today a run only lets a user watch a sort animate on its own. We want a hand-practice mode: for a small arrangement of values, the user steps through a chosen sort by hand, picking the right answer at each decision point. The front end needs, per sort, the ordered list of correct choices with the state after each, plus the final sorted values. The layout should also expose each sort's answer names and the allowed size range for practice.

Run holds the arranged values and, through track, the sort's recorded animation once watch has run, but nothing yields a decision-by-decision script a learner can follow. I plan a const Run::practice(sort) that returns JSON. It works on a copy of arranged_ so the run itself is untouched. It counts with sorts[sort].plain on that copy, and the sorted copy becomes the final "sorted" list. Each choice comes from choices(sorts[sort], arranged_), which probably lives in the new practice header. For each, it writes the answer by name, the step, the values, and each mark through marks_fields as member pointers, so the mark names stay in one place. Scratch is written only when marks.mid is non-negative, which I read as merge-only. Outside practice_least to practice_most values it returns an empty string, so the caller can tell practice is unavailable.

layout has to publish the practice range and each sort's answers, skipping null entries. Tests should pin the empty result at both bounds ±1, the count matching plain, the sorted list, and scratch only appearing for merge.